The splash picture comes out wrong or blank whenever the device's texture code has left a texture unit other than unit 0 active between frames. The splash should be drawn correctly from whichever unit is active. Startup and loading screens depend on it.

DrawShaderPath always sets the splash sampler uniform to 0, so the shader reads texture unit 0. The picture, however, is bound on whichever unit happens to be active when the splash is drawn. The device's texture code can leave any of its stages active from the previous frame. When that happens, the sampler reads unit 0, which may hold another texture or nothing, while the splash sits unused on another unit. One option is to force GL_TEXTURE0 active before binding. That would disturb the state the texture code expects to find, so I'd rather follow it: query GL_ACTIVE_TEXTURE at draw time and give the sampler that unit minus GL_TEXTURE0. I initialise the value to GL_TEXTURE0 so a failed query still falls back to unit 0.

The test should unbind unit 0, make GL_TEXTURE5 active, and set a splash. It should check that the top row comes out red and the centre white, then restore the previously active unit so later tests are unaffected.